Passing an element of an array or other container by reference can leave the callee pointing at freed storage. This happens for by-reference parameters of script routines, for the variable arguments of native functions and object methods, and for the parts of a with statement. If the code inside drops the last reference to that container, for example by assigning a new value to the variable that held it, later reads or write-backs through the parameter touch released memory. The reference should stay valid for as long as the call or with block runs, whatever the body does to the original variable.

Today `address` gives back a bare `Value*` into whatever storage holds the expression's value. For a plain variable that is a frame cell, which outlives the call. For an indexed element, though, the pointer lands inside a ref-counted container, and nothing in `callWithReferences`, `fillArgs` or `execWith` holds a count on that container. The only owner is the caller's variable. Once the callee reassigns that variable, or some other path releases the container, the pointer dangles. The write-back loop in `callWithReferences` and the `Value::ref(p)` cells made in `execWith` then use dead memory.

My fix is to let `address` optionally report the container it reached into. It takes a `Ptr<RefCounted>*` out-parameter that defaults to null, so existing callers keep compiling. Each by-reference site gives it a slot that lives as long as the pointer is in use. `callWithReferences` gets a vector with one slot per parameter. `execWith` gets one slot per part. `fillArgs` uses a slot per argument inside the `ArgPack` through `pack.keep(i)`, and its `address` callback signature changes to match in both `callNative` and `invokeObjectMember`. I prefer this to copying the element out and writing it back, because by-reference semantics are the point. I also prefer it to pinning whole frames, which would not cover containers held inside other containers.

A few details need care. When `address` returns null, as with the temporaries path, the slot simply stays empty. Nested indexing should record the innermost owning container. I probably also need to check whether `makeUnique` could move the storage out from under the held pointer. The header also moves `assignIndexed` to take pre-evaluated indices via `evalAll`, which I need to line up. Tests should pass an array element by reference into a routine that reassigns the source array, then write through the parameter and read it back. They should do the same for a native varArg and for a with block.